The Linux editor view can take the whole host down. If the host destroys the parent window before closing the editor, or hands over a parent id that no longer exists, the X error reaches Xlib's default handler and that ends the process. The view should absorb X errors of its own connection and leave other connections' errors to whatever handler was there before. It should also cope with its window disappearing along with the parent. It should work inside compositing hosts whose parent windows are 32-bit. On close it must stop the host watching its socket before that socket goes away.

Today OpenWindow opens a private Display, creates a child window with CopyFromParent depth and visual, wraps it in a cairo xlib surface, maps it and flushes. Nothing watches for errors. If the parent id is stale, XCreateWindow fails asynchronously, and the default Xlib error handler exits the plugin host. The same happens later if the host destroys the parent first: our window dies with it, and the next XResizeWindow, XDefineCursor, cairo paint or XDestroyWindow in CloseWindow hits a BadWindow. Inheriting the parent's depth is also wrong for compositing hosts using 32-bit ARGB parents. The surface is built for DefaultVisual, so the window and surface disagree.

The error handler is process-global, so I can't just install one and forget it. That would hijack errors of the host's own connections. I'll use a scoped trap object. It installs a handler on construction and restores the previous one on destruction. Errors whose Display matches a trapped connection are counted and dropped. Anything else is forwarded to the saved previous handler. Traps have to nest, because event handling can call PlatformResize, which traps again. So I keep a static innermost pointer with an outer link, and only the outermost trap swaps handlers. A per-trap snapshot of a global error counter lets OpenWindow ask whether its own requests failed. This is main-thread only, which matches how the view is driven.

In OpenWindow I create the window explicitly with DefaultDepth and DefaultVisual, plus a border pixel and the default colormap. A window whose depth differs from its parent's needs both, or creation itself errors. Inside the trap I XSync so a missing parent shows up now. If any error was counted I call CloseWindow and return nullptr, not a dead handle. Every other entry point that talks to the server gets a trap too: ShowWindow, PlatformResize, SetMouseCursor, Present, ProcessEvents and CloseWindow.

For a parent destroyed under us, StructureNotifyMask already delivers DestroyNotify for our own window. On that event I drop the cairo surface and zero mWindow without calling XDestroyWindow. I also clear mScaleResizeDrag. CloseWindow wants the same teardown but with the destroy call, so I factor both into ForgetWindow(bool destroy). The existing !mWindow and !mXlibSurface guards then keep everything else from touching the dead id. CloseWindow already unregisters the timer and fd before XCloseDisplay; I'll note that ordering in a comment. ProcessEvents needs an early return when mDisplay is null so it never traps a null connection.

There is also a subtle issue in OnFrameTimer. It only pumped events when the fd wasn't registered. But any round trip, such as XSync or a reply read during cursor or resize work, can pull events into Xlib's queue. The socket then looks idle while events sit unread. So the timer always calls ProcessEvents. XPending sees the queue, and the loop is cheap when it is empty.

Tests, probably against a real X server in the existing gui fixture, should pin several things down. Opening under a parent id that doesn't exist returns null and the process survives. Destroying the host's top-level before closing the editor leaves later resize, draw and close calls harmless. Opening inside a 32-bit TrueColor parent works when such a visual exists. The host's fd unregistration must arrive while the socket is still open, which the fake host can check with fcntl. An error handler installed beforehand should be restored and still receive errors from other connections.